The payment summary empties, refills and reads back a shared work table (qry1), and today the run is not one unit. Another workstation writing to that table, or a failure part-way through, can leave the table half-filled or mixed. A run should either finish completely or fail cleanly and leave the previous run's rows in place.

PaymentSummary::run uses the qry1 work table as scratch space: it deletes the rows, inserts the fresh summary, then reads the detail back. Other workstations share the same store. If these steps run as separate statements, a second writer can slip in between them. A failing statement can also leave qry1 emptied or only partly refilled. I want the whole run under one write transaction, taken up front, the way the benchmark's direct path does it with BEGIN IMMEDIATE … COMMIT. That way a busy store makes the run wait and then fail before anything is deleted, and any error rolls the table back.

The test should pin down both failure paths. For the first, a second DataStore on the same folder holds a write Transaction and inserts a row. With a short busy wait set on the store under test, run has to throw DbError. After the other side rolls back, qry1 must still equal the rows from the earlier successful run. For the second, renaming title makes the refill fail part-way. run must throw, qry1 must keep the previous rows, and the store must not be left inside a transaction afterwards.